The test support code opens loopback client connections in more than one place, each with its own platform-specific socket calls. The Windows TLS front helper even starts Winsock itself. Connecting to a local port should be one shared, portable operation, so that tests do not repeat raw socket setup.

Right now `accepts(int port)` in this POSIX test file builds a TCP socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK, connects, closes the socket and reports whether connect succeeded. That needs arpa/inet.h, netinet/in.h and sys/socket.h here. The Windows `askTlsFront` does the same work with Winsock calls and its own WSAStartup. The support sockets layer already hides these platform differences for listening sockets through `boundLoopbackSocket` and `acceptWithin`. A connecting counterpart belongs there too.

I am adding `connectToLoopback(int port)` to the sockets header, with POSIX and Windows implementations. It returns kNoSocket on any failure and closes its own socket when connect fails. With that, `accepts` becomes a connect, a `closeSocket`, and a comparison against kNoSocket. This assumes `closeSocket` tolerates kNoSocket, which I still need to check. The Windows version depends on `winsockStarted()` instead of a second WSAStartup, and `askTlsFront` switches to it. A test should pin down two cases: `accepts` returns true for a listening loopback port and false for a closed one.